Curve geometry can be changed without anything else finding out. Code that keeps results derived from a curve cannot tell when to rebuild them, so after an edit it may keep using stale data. Such edits include writing display points in place, editing the box through its pointer, changing the closed flag, re-creating an arc, or adding members to a composite. Every path that changes a curve's shape or its stored display data should report that a change happened. Plain reads should not report one.

Today the curve base class gives write access with no record of it. The non-const GetSWPoint returns the raw display point array. GetBox2d returns a pointer to the stored box. SetClosedFlag assigns m_bClosed directly. None of these leave a trace. The same is true of the mutating members in the derived classes: the arc's Create variants, SetGeometry, FreeDisplay and Serialize, the composite's AddTail, AddHead, Discrete, Translate and ReplaceMembers, the offset curve's Create, and the group's Rotate. Anything that depends on curve geometry has no way to learn it is out of date.

I will use a single change-notice call, taken from a shared GeometryChange header, and put it at the top of each mutator. It goes before the early returns, so a call that turns out to be a no-op may still report a change. Reporting too often is harmless, while missing a report is not. The hard part is the accessors that hand out mutable pointers. The non-const GetSWPoint is chosen by overload resolution whenever the curve is non-const, even for callers that only read. If it reports a change, those readers would report changes they never made. So I am adding a separately named const accessor, DisplayPoints, for reading on a mutable curve. GetBox2d follows the same split: it stays the writing accessor, and readers move to StoredBox2d. The composite's CalcBox2d is one such reader. The other read-only callers of GetSWPoint and GetBox2d across the project still need a look, and each should move to the read form.

A test should check that each mutator, including SetClosedFlag, the non-const GetSWPoint and GetBox2d, raises the notice. It should also check that DisplayPoints, the const GetSWPoint and StoredBox2d do not. Finally, it should confirm that a composite's CalcBox2d, which reads its members' boxes through StoredBox2d, reports nothing through that read.